A reply far larger than any real one is meant to be cut off with error 500 once it passes the 8 MB cap, so the server never gets to send the rest and the client never holds it. Today that only holds while the main thread keeps reading promptly. If the main thread is held up while a reply with no announced length streams in, the cap is probably checked too late and most of the reply can be received and buffered first. The cap should hold however slowly the main thread reads.

The existing oversizedReplyIsStopped test covers a reply with an announced length and one with no length, both at 400 MB. It expects the error 500 message about the 8 MB cap, waits for the server to log two requests, and checks that the server sent under 100 MB. In both rows the main thread is free and reads as data arrives, so a size check made on the main thread sees the total grow in step and aborts early. When the main thread is busy, the network layer probably keeps taking bytes from the socket into its own buffer, and with no Content-Length nothing stops it until the main thread looks again. By then the whole reply may be in memory. The fix probably belongs in the client, most likely by limiting how much may be buffered ahead of the main thread, so the socket stops draining and the server is throttled. I still need to look at how the client reads the reply before I settle this.

The test needs a row that really stalls the main thread. On the first ResponseReceiveProgress signal I call server.holdUntilLogged(2, 10000), which blocks the main thread until the server has logged its second request or the timeout runs out. I use std::exchange on a flag so this happens only once, and I check afterwards that held equals busy. That proves the stall actually happened in the busy row and never in the others.

Because the stall can eat into the time budget, the wait for the second logged request goes up from 10000 to 60000. The assertion that pins the behaviour stays the same: fewer than 100 MB sent, the expected error text, and the client no longer busy.